The road test for acknowledge-alarm and incoming events only checks that a sub-device event answers "ok". It never checks what gets stored. We want the test to confirm that the event is recorded against the right source and device, and to leave the EVENTS table clean for later checks.

Right now the NamedRecordRoads test sends an event naming "Lobby source" and "Lobby sub-device" and checks only the answer. If the record were routed wrong, for example with the sub-device put in as the input device instead of its owning device, the test would still pass. I want to read the newest EVENTS row and pin down MACHINE, DEVID and INPUTDEVID. The row should show source 71, the sub-device's own device 73, and 0 for the input device, because no separate sub-device is named. I'll read it with DoorInstallation::Rows, ordering by rowid descending with limit 1, so earlier rows from this test don't get in the way.

I also want the installation database to stay reusable. After the check I'll delete the EVENTS rows with MACHINE 71, using support::InstallationDatabase::Execute on DoorInstallation::DatabaseFile(). That way later assertions or tests that count events don't pick up this row. I should probably check that nothing else in the fixture expects those rows to remain.